The custom boot item list that the Windows program kept is stored in code page 936 (GBK), not UTF-8. When we open such a list today, the Chinese titles and image paths show up garbled, and saving the list cannot keep the lines as the Windows program wrote them. We want GBK lines to show as proper text in the dialog and to work in the build. Any line the user has not changed should be saved back byte for byte, so a list shared with the Windows program stays usable there. Lines in no known encoding must not be damaged.

Right now `ReadIsoList` passes each raw line from `platform::ReadTextLines` straight to `SplitIsoLine`. A GBK line therefore ends up as `Title`/`ImagePath` strings that are not valid UTF-8, and the UI shows them as garbage. `WriteIsoList` rebuilds every line with `JoinIsoLine`. If I only convert to UTF-8 on read, every save would silently re-encode the whole file to UTF-8 and break it for the Windows program. Converting back to CP936 on write is not a full answer either. UTF-8 lines, such as items added here, would be forced into GBK. A line whose bytes are neither UTF-8 nor CP936 (the test uses "bad\xFF") has no round trip at all.

So I read each line as text: if `package::IsUtf8` accepts it I keep it as is, otherwise I use `Cp936ToUtf8`, falling back to the raw bytes when that conversion fails. I also keep the raw bytes on the item in a new `SourceLine` field, which is empty for items made in the dialog. On write, a non-UTF-8 source line is split again by the same rule. If its title and path still equal the item's, the original bytes go out; otherwise `JoinIsoLine` writes UTF-8. Running the same split again is my check for "unchanged", so it cannot disagree with how the line was read.

Edge cases: pure ASCII counts as UTF-8 and takes the ordinary path with the same bytes. Bytes that are valid both as UTF-8 and as GBK are read as UTF-8. The `IsUtf8` helper has to be added to the package conversion code. This file also gains the definitions for the command-line path check and its message that the header declares. Those are probably used by the operation code, which still needs a look. Tests should pin down that GBK titles and paths read as the right text, that untouched GBK and unknown lines keep their bytes through the dialog's save, and that edited ones become UTF-8.